When the link task resets wired adapters to DHCP, it can switch a NetworkManager profile away from its fixed IPv4 settings. Today nothing remembers which profiles were switched, so the user cannot get their original setup back from the wizard. The wizard should keep a record of every profile it switched, including the settings it had before any run touched it. It should also offer a restore task that puts back only the profiles the user chose, and report for each one whether it was restored. Without this, users with static office settings are left stuck on DHCP.

Right now RunLinkScript checks for cables, calls adapters.ResetAdaptersToDhcp(), pauses, and then goes on to the login. Anything the reset switched is only logged. Nothing is kept in SettingsRecords, so the wizard has no way to undo the reset later. The reset side now reports what it changed and can restore profiles from that report, and the records now carry a switchedProfiles list. What this file still needs is to fill that list after the reset and to add a task that consumes it.

Straight after ResetAdaptersToDhcp I merge adapters.Switched() into records.switchedProfiles, matching entries on profilePath. The link task can run more than once. On a second run the same profile may be switched again, and its "before" settings would by then already be the DHCP ones. So an existing entry must win and new ones are only appended. That is why I use a dedup-on-append and not a plain copy or overwrite of the list.

For the restore task I put a check on TASK_RESTORE at the very top of RunSetupScript, before the null check on object. Restoring is pure NetworkManager work and needs no router control object, and the worker test starts it with nullptr. RunRestoreScript collects only the entries whose choice is Restore and that have no restore outcome yet, so a second restore run does not redo a profile. If none qualify it returns 0. Otherwise it hands copies to adapters.RestoreProfiles and writes each outcome back through pointers into the records list. This is fine because the vector is not resized while those pointers are held. If fewer outcomes come back than were asked for, the missing entries get a default-constructed ProfileRestoreOutcome, and I need to check what result that default carries. The return value counts the Restored results. I need `<algorithm>` and `<vector>` for this.

Tests should pin down four things. After the link task, records.switchedProfiles should hold the eth0 profile. After a TASK_RESTORE run with that entry chosen, the result should be 1, the entry should have a Restored outcome, and the profile's IPv4 method should be manual again. A second link run should not replace the first recorded entry. Entries not chosen, or already carrying an outcome, should be skipped.